The test fixture that runs the built kalvik command blocks for as long as the command runs. If the command hangs, for example by opening a FIFO given as the database path and waiting for a writer, the whole test binary hangs with it and never reports anything. Command runs in these tests should instead get a generous deadline. A run that passes the deadline should be killed and should show up as a failure whose standard error says it was still running. That way a hang becomes a readable test failure instead of a stuck build.

Today `run` builds a shell command string that sets KALVIK_REGISTRY, calls the host binary with the quoted words, and redirects stdout and stderr into files in the temporary folder. It hands that string to `std::system`, which waits without any limit. Then it reads the two files and takes the exit code when WIFEXITED holds, or -1 otherwise. Nothing bounds the wait. Tests are about to feed the command paths like FIFOs and sockets, where a regression could leave the process blocked forever, so the fixture needs to wait with a deadline.

I can't put a timeout on `std::system`, so I'll spawn `/bin/sh -c` myself with `posix_spawn`, passing `environ`, which needs an extern declaration. Then I'll wait through the shared `testing_support::waitWithin`, which the demo-path fixture also uses. It returns an empty optional when the deadline passes. Keeping the shell lets me keep the quoting and redirection string unchanged. Since the deadline kills the pid I spawned, I'll prefix the binary with `exec` so that pid is kalvik itself and not a shell with a child that would outlive the kill and keep the files open. The patience is a defaulted parameter with a 300-second constant, so existing callers stay unchanged. A spawn failure returns -1 with empty output.

On timeout the status is -1, which callers already treat as "did not exit normally". The stderr text gets a note appended saying how many seconds it ran and that it was killed, so assertions on err show the cause. A test should pin this down by checking that a run whose path is a FIFO ends with a refusal and does not hit the deadline. The fixture's own timeout path is mainly a safety net.